Reading an input and reading an output in the plant file loader share the same handling, written out twice. Both take the tag from the key, record its position, claim the tag against duplicates, insist the entry is a mapping, restrict the allowed keys, require `initial` and read the tag info. Only the wording of the error example and the extra allowed key differ. A fix to one copy can easily miss the other. The shared handling should live in one place, and users should see the same error messages and accepted keys as today.

Right now `read_inputs` and `read_outputs` each build their struct field by field. Each calls `key_text` on the key, stores `at(key.Mark())` as `where`, calls `claim_tag`, and throws via `fail` when the entry is not a map. The message names the kind and the quoted tag, then gives an example: "{initial: 0}" for inputs and "{initial: 0, paths: ...}" for outputs. Then each calls `only_keys` with its own list, reads `initial` through `number(required(...))`, and fills `info` from `tag_info`. The duplication comes from `Input` and `Output` being unrelated structs that happen to carry the same tag, initial, info and where fields.

In the header I am pulling those four fields into a common `Signal` base, with `Input` and `Output` deriving from it. That lets a single reader method take a `Signal&` and fill the shared part. I pass in the key node, the entry, a kind word, the example text and the allowed-key list. I considered a template over the two structs, but the base class states the shared shape directly and keeps one non-template function. The random_walk, noise and paths handling stays in the callers, since it differs per kind.

The order matters for behavior. The tag must be claimed before the mapping check, and `only_keys` must run before `initial` is read, so a bad key is still reported ahead of a missing `initial`. I keep exactly that sequence. The message strings have to come out character-for-character the same, including the space after the kind and the ", e.g. " joiner. Because the allowed-key list still includes `random_walk` or `noise` and `paths`, those keys pass `only_keys` as before. Aggregate initialization of `Input` or `Output` elsewhere probably breaks with a base class, so uses that brace-initialize them need a look.

Tests should pin down the existing messages for a non-mapping input and output, an unknown key, a missing `initial`, and a duplicate tag across an input and an output. They should also check that a valid input still keeps its random walk, and an output its noise and paths.